The error messages produced when a PKCS #11 module fails to load are built by gluing English fragments around the quoted module path. Translators cannot see or reorder them, so they always appear in English. These messages should be translatable like the rest of the user-facing text, while their wording and the quoted path stay the same.

In Pkcs11Module::Load, `what` is built by concatenating "The PKCS #11 module " with Quoted(path) and " could not be loaded". Two throws of Error with status::StoreFailure then append ": it has no function list." or ": it could not be initialised." to it. A translation catalogue cannot extract a sentence split across string literals, and the word order is fixed. I am following the pattern used elsewhere in this effort: each whole sentence goes to Tr with %1 placeholders, and Format fills them in. The outer messages use "%1: ..." with `what` as the argument, so the already-translated base phrase nests inside them. Translators then get two small, reusable templates and do not have to handle combined strings.

The quoted path stays a Format argument, not part of the template, so paths are never looked up in the catalogue. The English output should come out exactly as before. A test should pin down the full text for a module with no C_GetFunctionList, and for one whose C_Initialize fails with something other than CKR_CRYPTOKI_ALREADY_INITIALIZED. It should also check that the status remains StoreFailure. The new strings probably need adding to the translation template.